Compressing a PDF with Ghostscript has three problems. Cancel only takes effect after the page in progress, so one heavy page can keep running for many seconds after the user stops it. A run that hangs, or uses huge amounts of memory, is never stopped. The output file is reserved under its final name before any work starts, so a partial or failed result can show up in the user's folder.

Wanted: cancel ends a run at once, even in the middle of a page. A run that makes no progress for a configurable time fails, and so does one that goes over a configurable memory limit. The result gets its name only when it is complete. A run never replaces an existing file and never follows a link. No Ghostscript process or temporary folder is left behind.

Today `CPDFCompress::Compress` takes the output as a path string, and that path must be absent or empty, which in practice means a name reserved by `MakeUniqueFile`. It drives Ghostscript page by page in `RunPages`. A cancel is therefore only noticed between pages, and the existing cancel test shows this: it holds page 1 open, cancels, and expects to stop after that page. On failure the file at the path is deleted. Before the run starts, the mission reserves the name, sets the item's output path, and later may copy the source over a larger result by reopening that path with `O_NOFOLLOW`.

The root cause is that Ghostscript runs inside our own process. Nothing can interrupt it partway through a page, and we have no way to bound its time or memory. Keeping the page loop and checking a flag more often would not help, because the expensive work happens inside a single page. So I am moving the run into a child process. Cancel kills the child, and a watchdog kills it when no new page starts within `bounds.noProgress`. The child also gets resource limits, including `limits.memoryBytes`. A timeout reports `kGsTimedOut` with `kTextGsFailed`.

For the output, reserving a name does not fit a result that may be thrown away. Instead the caller opens a nameless file in the destination folder with `CAtomicOutput`, and Ghostscript writes into it. The header comment says this happens through the file's /proc path, and the descriptors are inherited by the child. The caller names the file with `CommitAs` only once it accepts the result. This also covers the old "never write over a file" rule: committing onto a taken name or onto a symlink simply fails and leaves both untouched. The mission's `CopyInto` therefore has to write into the open descriptor instead of reopening a path.

In this test file, the `compress` helper opens the nameless file in the output's parent folder, passes it to `Compress`, and commits only on `kTextGsSucceeded`. It records the commit outcome in `committed`. The old `NeverWritesOverAFile` test changes meaning. Ghostscript now succeeds, the commit fails, and the folder still holds exactly `link.pdf` and `taken.pdf` with the original content. The empty-reservation case goes away because there is no reservation any more. The odd-names test checks `committed` instead of the message. The pre-run cancel test checks that the folder holds only the source, since no file name is created in the first place.

For cancel I need a page that takes Ghostscript many seconds, which `slowPagePdf(3'000'000)` provides. I want two cases: cancel shortly after the run starts, and cancel right after the first progress report. In both, the worker must return in under a second from the cancel, with `kCodeCancelled` and `kTextUserQuit`. There should be at most one progress report, the output closed, an empty folder and no child processes. Cancelling while starting is the awkward edge, because the child may not exist yet.

For the no-progress bound at one second, the slow file should fail with pages `{1}` and leave nothing behind. A quick three-page file must still commit under the same bound, so the bound is not simply failing everything. A 32 MiB memory limit on a picture PDF should fail the file with a nonzero code. Finally, every test in the fixture should check in `TearDown` that no child process, zombie or Ghostscript temporary folder remains, because killing a child is exactly where leaks and unreaped processes would creep in. The controller and settings tests cover the new config keys separately.